`velk serve` currently starts a separate thread for every request it accepts, with no limit. A burst of webhook requests can therefore start any number of pipeline runs at the same moment. It should instead keep a bounded number of runs in flight, let the rest wait without dropping any, and have the webhook refuse requests once too many are waiting.

Two servers can also run against the same store at once today, and that should not be allowed. A second server must fail at start-up with a clear error that names the pid of the server already holding the store.

Shutdown has to stay orderly. Runs cut short and requests still waiting must be recorded as failed.

Today the serve command gives each accepted request its own `std::jthread` in a `RunTask`, marked with a `done` flag so the loop can join it. Each thread runs `serve_request`, which calls `run_pipeline` with console progress and publishes a `PipelineCompleted` from "velk-serve" itself. On stop, a run that failed is recorded with `kServiceStoppedError`. Nothing limits how many of these threads exist. Nothing stops a second `velk serve` process from watching and serving the same store, so the two servers would probably both pick up the same requests.

There is already an event router that runs requests and publishes completions under the request's correlation id. Rather than adding a semaphore to the per-thread code here, I will route serve through it, using `EventRouter::serve` with `RouterSettings`. Those settings bound the runs in flight and the waiting requests beyond which the webhook refuses more. The stop error moves into the runtime, and the header keeps the name available with `using runtime::kServiceStoppedError`. `ServeOptions` gains a `router` field so tests can tighten the limits. That makes `handlers/run_pipeline.hpp`, `util/uuid.hpp` and the thread bookkeeping unnecessary in the command. In the router, runs use silent progress.

For the single-server rule, I lock a file beside the store, "<store>.serve.lock". That forces a new start-up order: after the approval channel name, the store location is resolved, then the lock is taken, then the store is opened, the router subscribes, and only then is the runtime built. If another server holds the lock, the command fails with "another velk serve (pid N) is already serving the store <path>" and starts nothing. Shutdown now cancels every run, connector and output at once within `kServeStopBudget`. A request that is still waiting is recorded as failed with `kServiceStoppedError`, just like a run that is cut short. A run that overruns the budget is left behind rather than blocking exit. The header comment has to say all of this.

Tests with a gated model should check several things:
- The most calls at once never exceed the limit, and every request still ends with exactly one completion.
- A stop marks both waiting and in-flight requests as stopped.
- A run that ignores its stop does not hold shutdown past the budget.
- A second serve on the same store fails with the pid message.